When the editor hands a parameter set to the shared GEN IF dialog and the dialog never loads it, saving still writes a part_labels word ("0" or "1") into the set. A set that was never loaded should get no group words, matching how if_name is already handled.

Today persistGroups in frmGENIFParms treats the two groups differently. The interface group goes through m_ifName.persist, which writes nothing while no OptNTLType option is selected. The part-labels group goes through m_partLabels.persistWord with checkIn_getDeviceInfoFromGUI, which turns optDevName[2]->value() into "1" or "0". That always produces a word, even when the set was only handed over and the radio group shows nothing. So an untouched set picks up part_labels.

I'll persist the part-labels group with m_partLabels.persist(parmsColl(), optDevName), the same call the interface uses and the same shape as loadData_deviceName. I'd rather not add a "was loaded" flag, because the group already knows when it has no selection. I still need to check that the words in m_partLabels' rule produce the same "0"/"1" that the old helper gave for a real selection. checkIn_getDeviceInfoFromGUI then has no callers, so it leaves both the source and the header. The comment above persistGroups should cover both groups. A test should take the dialog from vbl_formInstance, call persistData without loading, and expect neither if_name nor part_labels in the set. Check boxes may still write their unloaded state.